When the frequency leaves the band table, the "not in band" box blocks in every case. That includes frequency reports from the radio arriving in the receive tick. Turning the dial out of band, or a garbled frame, stalls the receive loop while the box waits. Every report that arrives while outside the bands can also re-warn.

The radio's own reports should warn once when the frequency leaves the bands. They should warn again only after it has been back inside a band, and the box must not hold up reading and showing reports. A frequency the operator types or picks should still be told every time.

Right now CambiaQRG calls bandLimitMessage whenever the identified band is kNoBand and differs from st.BandIndex. bandLimitMessage runs platform.messages.critical, which is modal, and uses bandMessageOpen_ only to stop a second box nesting while one is open. So when the call comes from the receive path, the tick sits inside the box. Once the box closes, the next out-of-band report warns again.

The tx flag already tells me whether the change came from the operator (it also drives RadioSetFreq), so I pass it through. For operator changes I keep the blocking critical, because the caller expects to continue after the box is closed. For radio reports I remember whether the previous frequency was already outside (outsideBands_), and I warn only on the transition. I use the new non-blocking openCritical with a closed callback that decrements a counter. I replace the boolean with a counter, bandBoxesOpen_, because an operator box and a radio box could in principle overlap. Passing `this` as context means the callback is not run if the panel is destroyed first, and the box closes along with it.

Tests should use RecordingMessageBox to pin down several things. Repeated out-of-band reports record one critical. Returning into a band and leaving again warns again. No second box appears while one is open. closeOpenBoxes releases the counter. Typed frequencies still warn each time.